The change-text dialog and the failure dialog each work out for themselves which monitor's usable area to size against. The rule is copied in two places, so the copies can drift apart. Both dialogs should size against the same screen area, defined once and kept in step.

Right now CF::FitMessage asks wxDisplay::GetFromWindow for the parent, or for itself when there is no parent. It falls back to display 0 on wxNOT_FOUND and takes GetClientArea. That rect caps the wrap width at the smaller of 800 and three-fifths of the screen width. FailureDialog's constructor has the same logic in another form, writing 0 where CF writes 0u and unsigned(display). I will move it into one helper, ScreenAreaOf, declared in ui/screen_area.h, and call it with `this` from both places. Both dialogs can then drop their own wx/display.h include.

The helper has to keep the current behaviour exactly. It prefers the parent window when there is one, and it falls back to display 0 when no display is found. A test should check a parentless window, a window parented on a secondary monitor, and the not-found fallback, and confirm each returns that display's client area.